The randomized dataset test runs 100,000 operations. On every single operation it recounts the live entries by scanning the entire model map, so each step costs time in proportion to the model's size. That makes the stress test slow. I want it to keep checking exactly what it checks today, only faster.

Right now each iteration of the loop works out `live` by running std::count_if over `model`, counting the entries whose `deleted` flag is false. There are 100,000 iterations and the model grows as records are added, so the total cost is roughly quadratic. The value is only used to choose between adding a record and deleting one. I can keep a running counter instead: start it at zero before the loop, increment it after an add stores the new entry in `model`, and decrement it after a successful `ds.Delete()` once the test marks the model entry as deleted.

The counter is only correct if every change to the model's live set goes through one of those two places. The add path asserts that any record number it reuses was already deleted, so an add never overwrites a live entry and `++live` is exact. The delete path only decrements after a real delete. The other branch next to it changes nothing and should not touch the counter. The model starts empty here, so zero is the right starting value. The test's assertions about the table and indexes stay the same.